When the program is started by the session bus ("-Embedding"), it should end on its own once no client is left and no drive is being served. Today, serving a drive does not count as keeping the program alive. An idle exit could therefore take down a drive that is still mounted.

ServiceController starts the driver link in Start. Under driverMutex_ it publishes the lease into published_. Stop tears the driver down and resets driver_. Nothing outside learns when serving begins or ends. The bus-started process wants an idle monitor that counts clients through Lock/Unlock, and a served drive has to hold the same kind of lock. Otherwise the quit hook fires while the drive is up. The controller should not depend on the bus module, so I am giving it a plain std::function hook, set before Start. ProgramProcess then maps true to Lock and false to Unlock. This keeps ServiceController free of process policy. Polling Driver() from the monitor would also work, but it adds latency and races.

The hook runs on whatever thread starts or stops the service, which need not be the GUI thread. Callers must tolerate that, and the comment should say so. In Start, I call it after releasing driverMutex_, because that mutex is a leaf and must not be held across foreign code. It fires only in the success branch, so a failed start never locks. In Stop, it fires after driver_.reset(). I still need to check that Stop never runs without a matching successful Start, or Unlock would go unbalanced. Tests should cover three things: the hook fires exactly once per successful start and once per stop; no true is reported when startup throws; and the hook is not invoked with driverMutex_ held.